Opening the window fails badly on machines without a usable display. An SDL failure is thrown as a C++ exception out of the separately loaded window library. A program that carries its own C++ runtime cannot catch it and may crash instead of reporting. The message is SDL's raw error, not something the user can act on. SDL may also fall back to a driver that shows nothing, or make libwayland print noise on standard error. Opening should give a plain reason ("DISPLAY is not set", and the like), honour SDL_VIDEODRIVER, and never throw across the library boundary.

Today the SdlBackend constructor calls SDL_Init with video and events together and throws std::runtime_error with SDL_GetError() when that fails. It throws again from open_window when the window or renderer cannot be made, and a try/catch calls release() by hand because a throwing constructor runs no destructor. The exported open_window returns a bare unique_ptr, so an exception is its only way to report failure. This library is loaded with dlopen into programs that may link their own C++ runtime, and that runtime cannot unwind an exception the library's runtime threw. So the one error path we have is the one that cannot work.

I will make the constructor trivial and move the work into an open(int scale) that returns std::optional<std::string>. The exported function becomes noexcept and returns an OpenedWindow, which holds either the backend or a failure string. The header's WindowLibrary::open signature changes to match, so the loader on the program side needs a look: it has to read the failure and report it instead of catching. I also mark pump, elapsed_ticks, wait_ticks, speaker, beep and present noexcept. Anything that escapes those then ends in std::terminate inside the library rather than in a foreign unwinder. I prefer returning a reason to catching at the boundary, because nothing in this code needs to throw in the first place. Because the backend object now exists before opening, its destructor's release() cleans up a partial open, and the hand-written catch goes away.

The other half is choosing the video driver. If SDL picks on its own, it may take dummy, offscreen or evdev and give a window nobody sees. With no runtime folder, libwayland complains on standard error while looking for a default display. So I start only the events subsystem with SDL_Init and start video myself. If SDL_VIDEODRIVER is set, I split it on commas the way SDL reads it, skipping empty items. I map each name through SDL_GetVideoDriver case-insensitively and try exactly that one by setting SDL_HINT_VIDEODRIVER with override priority before SDL_InitSubSystem. An unknown name gives the reason "no video driver NAME". If it is unset, I walk SDL's own list in SDL's order, leave out the drivers that show nothing, and skip x11 or wayland when DISPLAY or WAYLAND_DISPLAY is empty. The same shows_nothing test feeds idle_wait_of_driver, so evdev now sleeps a tick there too.

Failure reasons should be actionable. For x11 and wayland the reason is either "VAR is not set" or "driver display X cannot be opened"; any other driver gets "video driver D cannot start". A reason is recorded for every named driver, and, when nothing was named, only for drivers that need a display, so the user isn't buried in lines about kmsdrm and the like. The reasons are joined with "; ". If none were gathered at all, for example an SDL_VIDEODRIVER made only of commas, the reason is "no video driver can start".

While I am in open_window, I call SDL_RenderSetLogicalSize right after the renderer exists. That way pointer events that arrive before the first picture is shown already map to screen pixels rather than window pixels.

For tests, I would probably check the reasons rather than the drivers. An SDL_VIDEODRIVER naming a bogus driver should yield "no video driver bogus". An x11 request with DISPLAY unset should yield "DISPLAY is not set". A mixed list should give both reasons joined in order. A failed open should hand back no backend and a non-empty failure, with no exception escaping.